A text label's look is decided by its vertical alignment. A vertically centred label is forced onto one line, and any other label wraps from the top. Callers cannot pick wrapped or single-line text on its own, separate from alignment. Wrapping from the top should be the default, with a separate opt-in style for one vertically centred line.

Right now CTextLabel::paintEvent takes the horizontal part of alignment() and then tests alignment() against Qt::AlignVCenter. If that bit is set, it draws with AlignVCenter and TextSingleLine. Otherwise it draws with AlignTop and TextWordWrap. So the Qt alignment property, which callers set for layout reasons, quietly decides whether text wraps. I could keep reading the alignment bits, but that keeps the two concerns tied together. Instead I'll add a centredLine_ member, false by default, and a SetCentredLine(bool) setter that calls update(). paintEvent will then branch on that member only. Horizontal alignment still comes from alignment(). Callers that relied on AlignVCenter for one line will now need to set the style explicitly, so their call sites still need a look.

The test should render a narrow, tall label holding several words. By default, white text should start near the top and reach rows further down. After SetCentredLine(true), the text should start lower, in the middle, and span only one line's height. I'll also update the header comment to match.